Caller ID numbers and names, whether set directly or found through a name lookup, are cut to the caller text limit by a generic truncation helper. They should go through the text-specific truncation routine so displayed caller strings are shortened the same way as other display text.

Two places in Device shorten caller strings to kCallerTextMax with the generic Truncated helper. LookUpCallerName does it to the looked-up name before comparing it with the current name. SetCallerId does it to both the number and the name under call_lock_. The helper is being replaced by a text-oriented one, so both call sites have to move over. Otherwise they keep the old behaviour or stop building, depending on whether the old name survives elsewhere. I'm not touching the limit or the locking, only the routine that applies the limit.

One subtlety: in LookUpCallerName the early return when found equals name depends on both strings having been shortened the same way. SetCallerId and the lookup path must use the same helper, or a long name could look changed on every lookup. I still need to check the helper's definition and any other callers of the old name. A test should set an over-long caller number and name and check the stored values. It should also confirm that a lookup returning the same long name does not trigger an update.